The grade and nursing drop-downs in the claim window still read their choices from old UTF-16 item tables and find the grade field by a hard-coded Chinese name. They should take their choices from the engine's legal figures, in UTF-8, and keep an empty "none" choice first.

Today `list_items` compares the field name with the literal "工伤等级". For that field it fills the list from `kGradeItems`, and for anything else from `kNursingItems`, both from engine/compensation.h. Each item goes through `to_qstring`. The engine is moving to UTF-8 names, and the UTF-16 overload of `to_qstring` is going away, so this code will no longer build. The literal name can also drift from the engine's own name for the input. I'll compare against `gongshang::name(Input::kGrade)` and iterate `kGrades` and `kNursingLevels` from engine/legal_figures.h, taking each entry's `item`. Engine/fields.h replaces the compensation include.

The list should start with an empty entry, which means no grade or no nursing. I'll make that explicit by seeding the list with an empty `QString`. I'm not relying on the tables to carry a blank row, and I still need to check that they don't have one, or there will be two blanks. The else branch still catches every other name, so it is worth a look that only the grade and nursing fields call this. A test should pin the first item as empty and the rest matching the tables in order.